The wallet's HTTP fetcher follows a server redirect wherever it points. The request body carries the client's secrets, such as the refresh token and client secret, so a redirect from the wallet server to another host, port or scheme could forward them somewhere they were never meant to go. Redirects should be followed only within the origin the request was sent to, meaning the same scheme, host and port. Any other redirect should end the fetch with a transport error, log the refused target, and send nothing to it.

In startLoad the fetcher builds its URLConnectionCallbacks with a response handler and the others, but without a redirect hook. So the platform connection probably follows 3xx responses on its own and resends the same body to the new location. For the preauthorized and full-wallet posts, that body holds the client's secrets. Refusing every redirect would be simpler, but a server may well move a path within its own origin, and that case should keep working. So I'm adding a willSendRequest callback that returns the next request when its origin matches request_'s, and otherwise refuses it.

The origin check compares the lowercased scheme, the host case-insensitively, and the port. A missing port defaults to 443 for https and 80 for http, so an explicit default port still matches. An https-to-http twin on the same host and port differs by scheme, and with default ports the port differs too. A second TLS server on the same host differs by port. Both must be refused. "localhost" versus "127.0.0.1" counts as a different host, since I compare strings and don't resolve anything. On refusal I log "Refusing a redirect off the server's origin to" plus the URL, cancel connection_, and call finish with kURLErrorDomain and a new constant for -1010. I also return nullopt so nothing is sent. If the fetcher is gone or handler_ is empty, I return nullopt as well. I still need to check that finish doesn't treat this error as retryable. The hook needs <algorithm> for std::ranges::equal and <cctype> for tolower. The header comment should describe the rule.

Tests should run against a TLS wallet server on both posts. Redirects with 307, 308 and 302 to a plain server, another TLS server, and the plain twin should each surface that error, the target should count zero requests, and the log line should appear. A redirect within the origin should be followed.